The tolerance study calls the user's chosen inputs a "spec": the per-dimension tolerances, the pin clearance, the sample count and the seed. In a program about gear designs, "spec" reads as if it meant the design's own specification. That confuses anyone who reads the study code, its tests, the command-line reader or the study window. The inputs should be named as what they are, the settings for one run, everywhere the study is used. The study's behaviour, its error messages and its command-line options must stay exactly as they are now.

Today a ToleranceSpec carries four things: a tolerance vector with one entry per code from ToleranceDimensionCodes, a pinClearance, a samples count and a seed. UniformTolerances fills the vector with either the angle or the length figure, depending on IsToleranceAngle. CheckToleranceSpec refuses a vector of the wrong size, a tolerance that is negative or not finite, a bad pin clearance, and a sample count outside 1 to kMaxSamples. SampleValues seeds a SampleRandom from the seed and the sample index, and RunToleranceStudy checks its input, builds the edges and runs the samples on the pool. None of this is wrong. The trouble is only the word: "spec" sits next to a Gear design and reads like a description of that design, when it really holds how a user wants one study run.

So I'm renaming the type to ToleranceSettings, the checker to CheckToleranceSettings, and every parameter and local called spec to settings. I thought about keeping the old name as an alias to ease the move. I'm not doing that, because it would leave two words for the same thing, which is the very confusion this is meant to end. The callers I know of are all in the project, so a clean cut is cheap.

Nothing in the logic changes. The error texts stay word for word, including "Give a tolerance for every dimension." and the pin clearance and samples messages built around kMaxSamples. The order of random draws in SampleValues stays the same: first one Unit per tolerance, then one per pinned link for the sign of the play. That means a given seed still yields the same samples. The longer names push a few lines past the formatter's width, mainly the value sum in SampleValues and the edge sum in RunToleranceStudy, so I'll wrap them. That is layout only.

Several other places have to follow. The header declaring the type and the two functions probably needs the new names too, and I still need to look at it. The command-line reader ReadSpec becomes ReadSettings, and its comment should change with it. Its flags, --samples, --seed and --pin-clearance, and their messages stay as they are, since users type those. The study window has its own ReadSpec member that the window test calls, so that moves to ReadSettings too, along with whatever declares it. The benchmark builds a spec with UniformTolerances and must switch to the new type. The study tests use a helper, Only, that returns one, and it needs the same switch. Comments there that say "specs" should say "settings". I'll also grep for stray uses in docs or comments.

For edge cases, the fields keep their names (tolerance, pinClearance, samples, seed), so code that only touches fields compiles once the type name is fixed. Anything that forward-declares the old name would fail to build, which is the signal I want. A silent alias would hide it.

The tests that matter already exist, and they should pass unchanged apart from the names. The same seed must give the same table on the default pool, the serial pool and a three-thread pool, while a different seed gives a different one. Samples must draw within their tolerance and apply the play both ways. Bad settings must be refused with the same messages. The window's read of the angle tolerance and pin clearance must still come back exactly, and its table must still match a direct run of the study. If those hold, the rename has changed only the words.